The EGL attribute arrays in the GL context test and the context-creation code are hand-aligned in a style the project's formatter does not produce. Running the formatter over these files rewraps them every time. They should be in the formatter's canonical layout so formatting checks pass and future edits don't bring along unrelated whitespace noise.

In the NestedPairsRestoreWhatWasCurrent test, the attribute array for the nested context is wrapped by hand across two lines. It asks for major version 3, minor 3, the core profile mask and EGL_NONE. The shared-context setup and createSharingGLContext use the same hand-wrapped style for their 4.1 core arrays and for the pixel format list. The formatter would lay all of these out differently. The values are correct; only the layout disagrees with what the formatter emits.

I'll take whatever the formatter produces, even where it looks odd. That means column-aligned rows for the context attributes and one element per line for the pixel format array. I could add a trailing comma or wrap the arrays in formatter-off guards to keep my own layout. That would make these spots special cases, so I'd rather accept the output as is. Every element, its order and the EGL_NONE terminator stay the same, so there is nothing new to test. The existing context tests still need to build and pass unchanged, and the format check needs to come up clean afterward.